When Data Type is "3" (records kept by hand), the records grid can come up empty even though the working record file holds the records. A later save then writes the empty grid over them and they are lost. Hand-kept records should always be shown when the grid would otherwise be empty.

Today nothing brings the working data file back for hand-kept records when the grid is empty. The other data types have their own load paths, but for type "3" the grid can stay blank after default settings load or after start-up. Saving from that blank grid destroys the records. I want one member on frmMain that returns early unless gstrDataType is "3", igRDM has no rows and gstrWorkingDataFile exists. Otherwise it loads that file through the existing loaders under a BusyGuard and shows record 1 with ShowRecordInLines.

Checking for an empty grid keeps records already loaded or edited in memory from being overwritten. I call it from two places. One is LoadDefaultSettings, before the screen keys are applied. The other is the end of StartupTimer_Timer, so whichever start-up path ran, the records are never hidden. A test should pin down three things. With type "3", an empty grid and an existing working file, the grid fills. A non-empty grid is left untouched. Other data types do nothing.